The emulated USB device in the rom-boot loader and updater modes currently has no defined behaviour when a bulk-only command wrapper arrives with the wrong signature. A real device stalls the OUT endpoint, returns no status for that wrapper, and keeps serving later commands. The emulator should do the same, so host code that recovers from a stall can be tested.

The test RombootLoaderAndUpdaterSpeakBulkOnlyScsi already drives the bulk-only SCSI path through u.scsi, with the 0xFA vendor commands. What it never checks is a malformed 31-byte wrapper. I want the emulated endpoint to turn down a wrapper whose first four bytes are not the expected signature. It should answer the bulk write on 0x02 with LIBUSB_ERROR_PIPE instead of treating the bytes as a command. It also must not queue a 13-byte status: a read on 0x81 with a short timeout (150) should give LIBUSB_ERROR_TIMEOUT. The device-side handler for OUT transfers probably needs a signature check before it parses the command, and it should leave no half-built state behind.

The key case is recovery. After the stall, the next well-formed u.scsi call must still work, so I repeat the 0xFA 0x55 0x55 0x01 exchange right away. The stall should not stick in a way that blocks later transfers. I add this before the loader step, so the jump to updater mode still runs against a device that has just rejected bad input. I use "USBX" as the bad signature because it is close to a valid one but wrong.